The tool writes whole buffers to files in more than one place, each with its own hand-rolled retry loop, and the loops already disagree: one treats a write that returns zero as an error, the other does not. Every output path should retry, stop and report failures the same way.

Today the thumbnail writer's `write` loops over `::write` itself. It retries on EINTR. If a call returns zero, it clears errno, and `fail()` then reports "nothing written". The stream writer in the other file has a near-copy of that loop. It has no zero check, so a zero return would strip nothing and loop again. Rather than patch one copy, I route both through the shared `files::WriteAll`, which returns an error code. Each caller then turns that code into its own `ToolError` message, so the path-specific wording stays with the caller.

For that, `fail` takes the error as a parameter, defaulting to errno. Existing argument-less callers, probably `close`, keep working. The special "nothing written" text goes away, so I still need to check how `WriteAll` handles a zero-length write and which errno it gives. A test should check three things: an EINTR retry still completes, a failing write throws with the path and the strerror text, and a zero return no longer spins.